Today the graph drawing code writes a fixed English "No data" wherever a chart has nothing to draw. That covers an empty plot, an axis panel without values, and an empty pie. Hosts running in another language still get English in their charts. A host has no way to supply its own words, or to ask for no message at all.

Each graph should say what its host tells it to say, in the host's language. If it is given nothing, it should draw nothing. A reset of the graph's settings should keep that text, as it keeps the control's visibility and geometry.

Right now `DrawNoData` takes a box and the fonts and draws `NoDataText()`. That is an inline function in the graph header that returns the literal "No data". It sizes the text to the lesser of one and a half base font sizes and 0.6 of the box height, gives up below 3 pixels, elides it to the box width, and centres it in grey. It has three callers: the all-empty case in `PaintAxesGraph`, each panel without data in the same function, and the empty pie in `PaintPie`. None of them can pass different words, because the string is fixed in the library.

The library can't look up UI strings itself, and it shouldn't. So I'll make the text part of the graph's state. `GraphState` gets a `noDataText` field. `Graph` gets a `NoDataText` property with a getter and a setter, and the snapshot carries the text to the painter. `DrawNoData` takes the string as an argument and returns early when it is empty. That gives "say nothing" naturally, without a separate flag. The three callers pass `state.noDataText`. The fixed `NoDataText()` leaves the graph layout header. The charting layer gets its own `NoDataText()`, backed by `GetUIString(2764)`, and `PageGraphs` sets it on Trend, Summary and Pie when it builds them. A one-off setter for each draw would have been the other option, but state fits how fonts and date forms already travel with the snapshot.

Reset is the main edge case. `kActionReset` restores every setting's default, and if that cleared the text, a page that resets before redrawing would lose its words and go blank. The text has to live with the things a reset keeps, and the `Action` comment should list it next to visibility, geometry and the snapshot. I also need to check how the reset code rebuilds `state_`, so that `noDataText` really survives it. The window test that compared the label against `pg::NoDataText()` must now compare against the literal "No data", since that function is gone. While I'm here, two comments have drifted onto the wrong function. The `DrawTitles` comment sits above `ShownLineHeight`, and the test comment about graphs without values sits above the fallback-font test. Both should move back to their own code.

The tests should pin several things down. A custom string set on a graph survives a reset. The SVG of an empty trend contains that string exactly once and still names the series in its table. With the string cleared and a fresh apply, the layout still reports `noData`, but the SVG has exactly one text fewer. A two-axis graph whose second axis is empty shows the custom text once. At the window level, the snapshot's `noDataText` is "No data" in the program's words.